The struct that describes a child process to start is called `process::Spec`, which is vague and reads like a test spec in a test-runner codebase. Rename it to `process::Launch` across the library and every caller so the name says what the struct is for.

Today `process::Spec` carries the program, args, env edits, whether to inherit the environment, cwd, stdin source, timeout and `OnTimeout` policy. `Child` takes it in its constructor and keeps a `spec_` copy, and `process::run` takes one too. In a project full of test suites and cases, "spec" is ambiguous. `Launch` names the thing for what it is: everything needed to start one child. This is a pure rename with no behaviour change, so I keep every field name and the nested `OnTimeout` enum as they are. Only the type, the `launch_` member, the parameter names and the doc comments that mention `Spec` change.

Callers also need updating. That means the `run(const Invocation&)` helper, the `start` helper that builds a clean environment, the runner-demo signal test, and this broken-tool signal test, where the local variable becomes `launch`. I'll grep for any leftover `Spec` or `spec.` uses, including comments like the one on `Output::timed_out`. No new test is needed. The existing tests pass only if everything compiles against the new name.